The UI test helpers can press keys, click, and drag with the left button, but they cannot double-click or turn the mouse wheel. So tests cannot drive views that react to those gestures, like opening an item on double click or scrolling and zooming with the wheel. Tests need a way to perform both at a point in a window.

The header already declares press_key, click, press_and_drag and release, all built on wxUIActionSimulator; the pointer ones move to a point converted from client to screen coordinates, act, then pump. A double click fits that same pattern. The simulator has MouseDblClick, so I move to the point, pump, double-click, pump, and return false when there is no app or native window. The wheel is different. The simulator has no wheel action, so I construct a wxEVT_MOUSEWHEEL event myself and hand it to the window's event handler. The event gets the window as its object, the window's id, and the client position. The rotation is notches times 120 with a delta of 120 and three lines per action, and positive means away from the user.

Because this wheel event goes straight to the window's handler, it skips the OS, the focus rules and the cursor position. A test therefore shows that the handler reacts, not that a real wheel turn would reach that window. The header comment should say so. A test should check that a double click triggers the view's double-click handling at the given point, and that positive and negative notches scroll in opposite directions.